Several test files each carry their own copy of the same helper, which lists the 1-based byte positions where two ROM images differ, under different names. The copies have drifted, and one indexes the second image without checking its length. The tests should share one implementation.

In this file, `differences` checks that the two images have equal size with EXPECT_EQ, then walks the shorter length and collects every position where the bytes differ, counted from 1. Other suites have the same loop under other names: `changedAt`, `diff` and `changed`. The palette test's `changed` loops only over `a.size()` and reads `b[i]`, so a shorter second image would read past its end. I'm moving the loop into one shared support header and calling it from every one of them.

The bound should be the minimum of the two lengths, as most copies already use. I keep the size EXPECT_EQ here because this suite says a save must not change the file's length, and a shared diff helper probably shouldn't assert that on its own. The shared helper has to be usable from both the gtest and QtTest suites. A small test should check the 1-based positions, that equal images give an empty list, and that images of unequal length are compared only up to the shorter one.